When a calendar file has an END line before any BEGIN, libical prints "Encountered END before BEGIN" to standard error on its own. The ICS reader hides this by pointing the process's standard error at /dev/null while the parser runs. Standard error belongs to the whole process, so anything else written to it in that window is lost. Reading such files should leave standard error alone, and libical's warning should still never reach the user. Events should still be read, and the line numbers in weekcal's own messages should still point at the original file.

Today `Parsed` builds a `StandardErrorSilenced` guard around `icalparser_parse_string`. The guard flushes stderr, dups fd 2 aside, dup2s /dev/null over it, and restores it in its destructor. It exists for one libical warning, the one about an END before BEGIN, which libical writes directly and offers no switch to turn off. This works for a single-threaded run, but it changes a file descriptor the whole process shares. Another thread writing a diagnostic during a parse would lose it, and I don't want that behaviour tied to reading a calendar. I'd also like to drop the `fcntl.h`, `unistd.h` and `cstdio` includes that exist only for the guard.

My fix is to give libical nothing to warn about. Before parsing, I walk the content and drop every END line that closes no BEGIN. libical ignores such a line anyway, so the parsed result should not change. I count BEGIN and END the way libical does, whatever component they name. A BEGIN raises the depth. An END is kept only when the depth is above zero, and then it lowers the depth. The alternatives the code suggests are worse. Keeping the redirect but doing it more carefully still touches fd 2. Trying to hook libical's error reporting doesn't help, because this message bypasses it.

Splitting the text into lines needs care. A content line can be folded, so its physical line is followed by lines starting with a space or tab. A dropped END must take its continuations with it, or they would become orphans that libical reads as something else. A file with no LF at all is split at CRs, since that is how libical splits it. The name is the text before the first ';' or ':', or the whole line when it has neither. I compare it case-insensitively with the same ASCII trick `EventLines` already uses for "BEGIN:VEVENT". I'll pull that trick out as `NameIs` so both places share it.

Line numbers are the subtle part. `EventLines` must keep running on the unfiltered content after the BOM is stripped, not on the filtered text. That way the numbers in error messages still match the user's file even when stray END lines come out before an event. `Parsed` takes a string_view now, since the filtered copy is the one string it needs.

While I'm here, the messages move to the shared problem-line helpers. `FileProblem` covers file-level problems and `FileLineProblem` covers event errors that have a line number. They replace the hand-built "weekcal: NAME: ..." strings, matching what the holidays reader and calendar-folder loader now do. The `where` text given to `ReadVevent` remains the escaped name plus line, since an event without a UID is known by it. An override's `Origin` now uses the shared `OccurrenceOrigin` from the time helpers instead of `icaltime_as_ical_string`. That keeps it identical to the origins built for occurrences elsewhere. The parameter is renamed `fileName` because it is now the raw name, escaped only where needed.

Tests should cover several cases. A file with a leading stray END still yields its events and writes nothing to stderr. A folded stray END disappears along with its continuation lines. A lowercase "end:" counts as an END. A CR-only file gets the same treatment. An END that does close a BEGIN is kept, including in nested components. Reported line numbers are unchanged when lines were dropped before the event. A file whose BEGIN lacks an END still gets the "not an iCalendar file" message.